Deleting a port, or stopping its thread, can hang while the port's session is stuck waiting: on a connect to the device server, on a send that is waiting for room, or on a slow program. Delete and stop should end such waits at once instead of blocking.

Today DeletePort sets busy_, posts kDeletePortMessage to the queue and then blocks in busy_.WaitClear(). The message is only acted on once the session's loop returns to the queue. If the session is inside a long wait, such as a connect, a send waiting for room or a slow program, the caller waits with it, and Stop has the same trouble. The session needs a way to ask, while it waits, whether it should give up. I'm giving PortSession a stop-request callback rather than passing it flags directly, so it stays unaware of PortThread.

In Run I install a lambda that returns stopping_ || delete_requested_. DeletePort sets delete_requested_ right after busy_.Set() and clears it once WaitClear returns. That way the interruption covers only that one delete, and a later connection is not cut short. The new member has to be an atomic bool, because the session thread reads it. Tests should check that a delete or stop during a blocked connect or send returns promptly, and that the next connection after a delete behaves normally.